Closing the records window's tab, or quitting the whole client, can drop a record editor that is still open along with the text typed into it, and nothing asks first. Closing should go through the same questions as the window's own 退出. If the user declines, the window and the program should both stay open.

Right now THDangAnGuanLi has no handler for a close. The client's tab-close button calls w->close(), and ExitSequence asks only its own question before it quits. Neither one reaches the editor's exit path, so an open NewRecordEditor or RecordDetailEditor is torn down silently. I'm going to override closeEvent so that it runs the same path as 退出: first the window's question, then the open editor's own exit. I'll pull that into mayLeave() and ignore the event when it returns false. For the client side, the host should not have to know about editors. I'll have the window set windowModified whenever an editor is showing, through markOpenEditor(), called from both showEditor and showListArea. Then closeOpenEditors only needs to check isWindowModified, switch to that tab so the user can see what is being asked about, and stop if close() fails.

While working in TreeView1Change I noticed a related problem. When the tree refuses a node change because an edit is in progress, the tree is left highlighting the node the user clicked. highlightNode(MM) will put the highlight back under a signal blocker, so restoring it does not re-enter the handler. Tests should check three things: a declined close leaves the window and the editor open; closing from the list view does not ask; and the highlight goes back to MM after a refused change.